The remote's press on a live button should follow the same rule as the mouse. While a question box is waiting for its answer over the main window, the press must be refused and the button's state left alone. Once the question closes, the same press must go through. The test should check both halves.

Today the test shows refusal by disabling button 4 and checking that the remote's press fails. That matches the window's `utilisable` check, which looks at `QApplication::activeModalWidget()` and then at the control's `isEnabled`. That check is going away: clicks now reach the run through `appuyerBoutonDirect` with a source of `Appui::Souris`. So refusal by a disabled button no longer describes the behaviour worth pinning. What really keeps the mouse off the window is an open modal question. The test should build that case the way it happens in use: a modal `QMessageBox` parented to `b.fenetre()`, with the quit wording and Yes/No buttons, and then shown.

The test needs to check that the window reports the question open through `questionOuverte()`. While it is open, `cliquerBoutonDirect(4)` must fail and `boutonsDirects[4]` must stay 0. It then closes the box and checks that `questionOuverte()` is false. The same press must then succeed and set the state to 1, so the refusal is tied to the question and not to anything left over on the button. The test ends with `b.lancer()` as it does now. It needs the `<QMessageBox>` include.